Two parts of the program read a row of numbers from a text line, and they disagree. One counts the numbers and so decides how many columns a row gives. It also treats "1 x 2" as two numbers and "1,5 2" as two. The other reads the values, and there a field like "1.0.5" or "x" is silently left unread.

A row written as "20.0;62.1" is taken as one unreadable field, and the user gets no useful reason. I want one reading of a row, so the count and the values always agree. When a row is refused, the user should be told why: a field that is not a number, a decimal comma, or a separator other than blanks, tabs and commas.

The shared text header offers CountNumbersInLine and ParseNumbersInLine, both built on IsBlankChar and IsNumberChar. A "number" there is any run that starts with a digit, '.', '+', '-', 'e' or 'E' at the line's start or after a blank, and it ends at the next blank. A line that starts with any other character holds no number. ParseNumbersInLine then reads each run with ParseWholeDouble and, on failure, simply leaves that entry untouched. Separately, the text file reader has its own CNumberRow and ReadNumberRow, which already insist on whole finite C numbers and tell a decimal comma from a separating one. So the count of columns and the values come from different rules. "1x 2" counts as two numbers while the first cannot be read, and "abc 12" counts zero. That mismatch is the root cause: a file's shape can be decided by one rule and its data by another.

Rather than tighten CountNumbersInLine to mimic ReadNumberRow, I move ReadNumberRow and CNumberRow into the shared text header and make them the one reader. It both counts and fills the first nMax values, and I drop the two loose functions and their character classes. I add IsDigit as the only class still needed. I also add a kSeparator fault. A field of numbers joined by some other character, such as "20.0;62.1", is named with that character, so the message can say a semicolon is not a separator. The rule for where a decimal comma may sit gets its own function, FindCommaBetweenDigits. The row reader and the reasons a filter line gives then ask the same question rather than each scanning for "digit, comma, digit" in its own way.

Edge cases: an empty or all-blank row is kNone with no numbers. "100 , 85" and "100,-3.5,45" are fine, because their commas separate. "100.0, 85,5" has blanks separating, so the "85,5" comma is decimal. A comma at either end or next to a non-digit is never decimal, and the search honours its start position ("1,2,3" from 4 finds none). Every former caller of CountNumbersInLine or ParseNumbersInLine probably needs moving to ReadNumberRow, and the text file reader's header must include the shared one and drop its own copy.

Tests should pin FindCommaBetweenDigits positions, including "EQ-1,-3,5" and "EQ-1, -3,5". For ReadNumberRow they should pin the count, the first values and the named field for good rows and for faulty ones such as "abc 12" and "1 x 2". For the latter, the count stops at the numbers read before the faulty field.